The comment on the 5-byte conversion `to_r5` still talks about a `keep_int` option, which no longer exists. It is unclear whether integers pass through or get converted. Other 5-byte routines outside the arithmetic bank also need to flip the sign of a 5-byte real and to round or normalise a raw mantissa the same way the bank does. Today they have to copy that logic. The header should describe the conversion correctly and expose those shared operations, so every routine rounds and overflows identically.

The header comment on `to_r5` mentions an integer "kept as is when `keep_int`", but the declaration takes only a `Num`. The comment should say what the conversion does now. Integer 0 stays 0, other integers convert exactly, 8-byte to 5-byte rounds half-up on the first dropped bit, an exponent above range raises "Number too big", and one below range gives 0. I'll also note that keeping an integer when storing into a 5-byte variable is up to the storing code. Otherwise readers will go looking for a flag.

The bank's internal rounding and normalising steps are probably static in number.cpp today. Rather than have other 5-byte routines reimplement them, I'll declare `r5_round(sign, reg, exponent)` and `r5_normalise(sign, reg, exponent)` here and document their contract. `sign` is 0 or 0x80000000, and bit 63 of `reg` weighs 2^(exponent-128). Rounding looks at the low 32 bits: above half rounds up, and exactly half sets the lowest mantissa bit. An exponent past 255 raises "Number too big", and one below 1 gives integer 0. Normalising shifts left until bit 63 is set, and a zero register or an exponent reaching 0 yields integer 0. `r5_negate` can be a constexpr XOR of the sign bit that leaves integer 0 alone, because flipping its top bit would make a bogus real.

The .cpp definitions need to lose their `static` and match these signatures, and the existing callers need checking. Tests should pin down the exact-half case, overflow at exponent 256, underflow to integer 0, normalising a zero register, and that negating 0 gives 0.